When a practice deal is edited by hand, two things go wrong. First, a stray character in a holding, such as a typo like "Z" or "x", is dropped without a word. The user then only gets a vague "correct the deal" message about missing cards, or the deal is even accepted without the card they meant. Second, saving a deal whose cards were only retyped in another order still counts as a new deal. It throws away the double-dummy results, auction and hand facts, and marks the project changed. A typo should be named with its seat and suit. An unchanged deal should keep everything.

Today the Mode 2 edit path in TMain::EditPracticeDeal converts each edit box with HoldingFromDisplay and hands the result straight to StoreEditedDeal. That function returns only a bool. Unreadable characters vanish in the conversion. StoreEditedDeal then either refuses, and EditedDealFault reports cards missing rather than the typo, or it succeeds. When it succeeds it always rewrites the deal, calls clearForNewDeal, runs makeHandFacts and ResetDDCalculation, saves, and sets ProjectChanged. That happens even when the card set is identical to the stored one.

I want a reader declared here, ReadTypedDeal. It takes the sixteen typed strings plus the language and seat names, and fills in the internal holdings. It returns one line per holding that contains a non-card. Each line names the seat, the suit symbol and the first offending character. It walks seats in order and, within a seat, goes spades first, as the hand is shown. HoldingFromDisplay's out parameter supplies the offending character, and the readable cards around it are still kept. The caller shows the correct-deal message with these lines and stops before touching storage.

For the second issue, a bool can't say "nothing to do". So StoreEditedDeal returns a three-way enum: Refused, Unchanged or Stored. Unchanged means both the stored and the edited board pass CheckDeal and their DealText values match, since DealText orders the holdings. In that case it returns before any transaction. The caller only sets ProjectChanged on Stored. Tests should pin down the following. Reordered cards give Unchanged with nothing written; a trigger that aborts on update catches this. Hand facts are not made, DD results, auction and pattern stay, and the named typo lines match exactly.